The fast path for plain decimals ("123", "0.50000", ".5") is more involved than it needs to be. On every character it re-checks for overflow against 2^53, tracks whether a point has been seen, and counts decimals against a limit of 22. This is a hot spot in number parsing, and the branching makes both the speed and the correctness argument harder to follow. I want a tighter scan with one easy rule for which inputs take the shortcut. Everything else should still fall back to the full conversion, and every input must produce the same double as before.

Right now readPlainDecimal walks the text in one loop. For each digit it multiplies into a uint64_t, bails out once the value passes 2^53, and bumps a decimals counter, which starts at -1 and means "before the point", bailing once it passes 22. A second '.' or an 'e'/'E' rejects the input, and any other character ends the number. The result is the integer divided by kExactTens[decimals]. That is Clinger's argument and it is correct. The cost is a compare or two per digit, plus a state variable that mixes "seen the point" with "how many decimals".

I'll bound the total digit count instead of the value. Fifteen digits are always below 10^15, which is below 2^53, so I don't need any per-digit check. The scan becomes two bare loops: digits before an optional point, then digits after it. The lengths come from pointer differences, and the test happens once at the end: whole + decimals must be between 1 and 15. Decimals can then never exceed 15, so kExactTens shrinks to 1e0 through 1e15. I could keep the 2^53 value bound and only restructure the loop, but the check inside the loop is exactly what I'm trying to remove. Inputs with 16 significant digits, or long runs of leading zeros, now go to the full conversion. That changes only speed, not the result. With many digits the uint64_t may wrap, but unsigned wrap is defined and the count check rejects those inputs before the value is used.

Edge cases to cover. A lone "." or empty input gives zero digits and returns null. "5." has one whole digit and no decimals, so it returns 5 with the end just past the point, as before. ".5" gives 0.5. A second '.' or an exponent marker right after the digits still returns null. A leading '-' ends the scan with zero digits, so it is rejected as before. The returned pointer is now p instead of s, and it still marks where the number ends.

Tests should pin the boundary: 15 digits, split either way around the point, take the fast path, and 16 digits fall back. Both must equal the full conversion. Also cover ".", "5.", ".5", "1.2.3", "1e5", "1.5E2", and a number followed by some other delimiter. It's probably worth checking the callers that treat null as "use the full conversion" to be sure none relied on the old wider acceptance.